The sheet preview shows each side of a booklet sheet as a bare picture. Nothing says which page sits in which cell, where the sheet is folded or cut, or why some pages on the back appear upside down. Users take that for a mistake.

The preview also keeps its own sheet number, apart from the sheet number the print section uses for reprinting. So the sheet being looked at can differ from the sheet that gets reprinted.

Wanted: each cell labelled with its page number, or marked as empty. The fold and the cut lines drawn on the picture. A short explanatory note under the pictures. And one sheet choice shared by the whole window, so the sheet previewed is the sheet reprinted.

Right now SheetPreview holds a const reference to OpenedPdf and takes the sheet from its own QSpinBox. It redraws by connecting valueChanged straight to draw(). documentChanged() resets the spin box range to 1..sheets, or to 0 when nothing is open, and redraws. The side images come from RenderSheetSide and get only a paper-edge frame. PrintSection has a separate m_sheet spin box for reprints. Nothing ties the two together, and that is why the preview and the reprint can disagree.

For the shared choice, I want OpenedPdf to own a sheet number, with sheet() and setSheet() and a sheetChosen signal. It also has to clamp that number whenever the document or perSide changes. I could have the two widgets signal each other directly, but then each would need to know about the other, and clamping would have to happen twice. OpenedPdf already recomputes the plan and emits changed. So the sheet belongs there.

This means the preview now takes a non-const OpenedPdf&. Its spin box forwards valueChanged to OpenedPdf::setSheet. The preview listens to sheetChosen as well as changed, and both go through documentChanged(). documentChanged() then sets the spin box value from m_pdf.sheet() under the existing QSignalBlocker, so there is no feedback loop and only one draw. sheet() and setSheet() on the widget simply delegate. PrintSection needs the same pairing. In refresh() it must set its value under a blocker, clamped to at least 1 because its minimum is probably 1 while OpenedPdf reports 0 with no document.

There are edge cases in the clamping. setSheet() emits sheetChosen only when the value actually moves. fitSheet() stays quiet, because it runs in finishOpening and setPerSide, right before changed is emitted anyway. startOpening resets the sheet to 0. Changing perSide can shrink the sheet count, and the chosen sheet must then drop to the last sheet, never past it. With zero sheets the value is 0, and draw() already bails out when sheet() < 1.

For the marks, I need the layout of each side, not just pixels. The renderer grows SheetSideLayout, which calls runfiles::LayoutOfSide with the same options that SheetBytes uses, so the layout and the picture cannot drift apart. To share those options I pull them into a SheetOptions helper. On the runfiles side, GridOf moves out of the anonymous namespace so the layout code can reach it. That still needs checking: whatever header declares LayoutOfSide and SideLayout has to exist and build.

In draw(), for each run, I compute the layout and call DrawSheetMarks on the image, scaled by the device pixel ratio, before adding the paper edge. I keep CellLabels for accessibility and for tests, and I set it as the picture's accessible description. After both sides are drawn, SheetMarksNote(front, back) fills a word-wrapped label under the grid. That label reserves three lines of height so the window does not jump as the note changes. The note and labels are cleared at the start of draw(), so a failed render leaves nothing stale behind.

Tests should cover a few things. cellLabels for a known booklet should give page numbers in visual row order, including «пустая» for blank cells. note() should be non-empty once a document is open. Changing the preview's sheet should change what PrintSection would reprint, and the other way round. After a perSide change the sheet should be clamped and both spin boxes should agree. Opening a new file should reset to sheet 1. With no document, the preview should show sheet 0 and an empty note.